Logging in now takes its pre-run database backup on a separate thread, but two login tests still assume the backup has finished once LogIn returns. They check for the backup file, and for the failure message, too early, so they fail or flake. They need to wait for the backup to finish before checking.

Two tests race the backup. FirstStartOffersTheDefaultLoginAndAdministratorLogsIn asserts that 数据库备份_运行前.data exists and passes an integrity check. BackupFolderWithoutParentIsReportedAndLoginGoesOn expects exactly one message starting with 数据库备份失败. Both checks run right after LogIn returns. With the backup on its own thread, the file may not be written yet, and the failure may not be reported until that thread ends. Adding a sleep or polling for the file would be fragile. It would also do nothing for the failure message, which comes out at the end of the thread. A deterministic join is better. I'll include core/DbBackup.h and call WaitForBackgroundBackups() before each check.

The wait goes after the asserts that login itself worked, such as EXPECT_NE(Main(), nullptr). That placement keeps the test proving that login does not block on the backup. The message count should stay at exactly one after the wait, which pins down that a failed backup is still reported once. I still need to confirm that WaitForBackgroundBackups also waits for the failure report to be delivered, not only for the copy to end.